The command-line tool and the field scene each carry their own copy of the code that types a program over the open card link. Each also has its own copy of the break-then-stop sequence that halts a running program. The copies already differ: the CLI's output object never reports a cancel request, while the scene's honours its cancel flag. Any later fix to pacing, error reporting or the stop sequence would have to be made twice and could drift further. Sending a program and stopping the card should behave the same from both front ends, from a single definition.

Right now the CLI's commandSend builds a TerminalOutput, a local ProgramOutput subclass. It forwards sendText and sendByte to the free functions from device/Typing.h, writes listing lines to the error stream, and always answers false to cancelRequested. The field scene has LinkOutput, which is almost the same class. It takes a std::function for listing lines and reads context.cancel for cancellation. commandStop and FieldScene::stopProgram both look up CardCatalog::dialect and send breakCode and then stopCode with sendText, stopping at the first failure through &&.

I want one shared ProgramOutput over a TypingContext plus a listing callback, and a helper that runs the stop sequence for a dialect. Both should live in a device-level header, ProgramLink.h, next to the typing code. The scene's version is the better base. Its cancel check reads the context's atomic, so the CLI loses nothing: it passes &never, which stays false, and cancelRequested keeps returning false there. The CLI's listing callback just writes the line to err and flushes, the same as TerminalOutput did. I won't pull the stop sequence into the serial manager or into transferProgram. It needs only a TypingContext and the dialect, and it writes failures into the caller's CorvinaAppsError, which both callers already read afterwards.

The stop helper has to keep the short-circuit. If the break code fails, the stop code must not be sent. The error reported should be the first failure, with its delayMs pauses going through the context's pacing clock as before. In the scene the helper only runs after openLink succeeds, and the port-conflict check still happens before it. Once the duplicate is gone, the scene no longer needs CardCatalog.h. The CLI's include of Typing.h becomes ProgramLink.h, and the TypingContext construction at both call sites stays as it is. It's worth a quick check whether anything else includes Typing.h only for these pieces.

A test should drive the shared output and the stop helper with a fake link and a fake clock. It should pin down the order of break then stop, each code's delay, no stop code after a failed break, errors filled in on failure, listing lines reaching the callback unchanged, and cancelRequested reflecting the atomic flag.